The formatting of the source tree is inconsistent. Some wrapped boolean expressions end a line with `&&` or `||`, while others start the next line with the operator. Line breaks are also placed unevenly, and include blocks are not consistently sorted. The whole codebase should follow one layout convention, with no change to behaviour, so that diffs stay clean and reviews focus on logic.

In this fuzz harness, `Same` for `PostgreSqlTarget` and `MariaDbTarget` splits its long equality chains with the `&&` left at the end of a line. The check on `DemoOptions` in `LLVMFuzzerTestOneInput` does the same with `||`. Other files show the same habit, along with awkward breaks in long calls and out-of-order includes. That points to a formatter configuration that either isn't applied everywhere or lays out binary operators differently from the style we want. The cleanest fix is to settle the style in one place and reformat every file, rather than hand-edit the places someone happens to notice. The convention is to put the operator at the start of the continuation line and to allow a wider column limit. The MariaDB comparison can then fit more terms on its first line.

Every edit here is purely about layout. The same operands and operators stay in the same order, so `Same` and the abort condition over `directory`, `employeeCount`, `kDemoMaxEmployees`, `postgreSql` and `mariaDb` behave exactly as before. No new test is needed. The existing unit and fuzz builds should still compile and pass unchanged. A formatting check in CI would be worth adding so the style doesn't drift again.